The core factory interface now has to hand out something that opens documents in the system's default application, and new presenters (head-tracking port, ITD tools and others) are made through it. The shared test fake factory does not provide this yet, so tests no longer build against it. The OSC receiver fake also lives in one test file and always binds. Tests need a receiver that can be told to fail binding and that counts connection attempts, plus a way to check which documents were asked to open.

Today the shared test fakes give a fake factory with manual timers, a recording engine and HPC model names, but nothing that opens files. The interface is gaining a pure virtual `createFileOpener()`, so the fake must override it. I'll return an opener that appends each requested path to a `mutable` `openedFiles` vector on the fake factory. It has to be mutable because the factory method is const. The opener holds a reference to that vector, so the factory must outlive any opener it creates. That holds in a test fixture, but it is worth keeping in mind.

The OSC receiver fake is currently a local struct in the head-tracking synchronizer test. Its `connect()` always returns true and it keeps listeners in a `std::set`. The port presenter now needs testing through the factory, and it has to react when a port cannot be bound. So I'll move the fake into the shared header as `test::FakeOscReceiver`. It gets a `bindable` flag that `connect()` returns and a `connects` counter. The default port stays 7001 and `send()` still delivers a rotation. The old test then uses the shared type instead of its own copy. For listeners I'll use the project's `ListenerList`, which probably copes better than iterating a raw set if a listener removes itself during a callback. That needs checking against how `ListenerList` actually behaves.

Tests should pin down several things. A failed bind is reflected in the connection state. Each port change triggers exactly one `connect()`. Rotations sent after removing a listener do not reach it. The paths handed to the opener are recorded in order, exactly as the presenter passes them.